The standard weekly writer table covers only the betting, eleven-column and race-file outputs. The publishing outputs are missing from it: the win/place CSVs, the win-bet CSV, the prediction HTML page, the per-race WordPress block, the PDF day page and the speed CSV. So a normal prediction run does not produce them, and their cost cannot be measured alongside the rest of the chain. These outputs should come out of the same standard chain as every other writer.

Today standardWriterTable builds a static vector of WriterEntry, each with a ChainSlot, a display name and a factory lambda. It then stable-sorts the entries by the slot's integer value, so the chain runs in enum order whatever order they are listed in. The publishing writers are simply not in this table. I want them registered here, and not wired up separately by callers, because both the prediction form and the benchmark's new in-process rerun build their chain from this one table. The benchmark picks out the publishing writers with a check of slot at or above TanfukuCsv1, so the ChainSlot enum needs a look. All seven publishing slots must sit at or after TanfukuCsv1, and no non-publishing slot may come after it, or the timed share will be wrong.

I include the three publishing headers for the factories. I still need to confirm which header declares makePdfDayPageWriter and makeSokudoHrCsvWriter, since neither name matches a header's file name. The "Append" entries probably add to a file shared across races rather than writing one file per race, so their first-race behaviour is worth checking. A test should pin down that each of the seven slots appears exactly once and that the table ends up in slot order. It should also check that a full run produces every publishing output.